Running "Minimize centre distance" when no gear pair meets the minimum contact and bending safety factors leaves the design changed anyway. The tip chamfers are zeroed, the search may have altered the design, and the centre, module and automatic-shift lock boxes can end up different from before. No message explains what happened. In that case the design and the lock boxes should go back to how they were, keeping only the minimum safety factors just entered. The user should be told that no pair qualified. The user should also be told when the best pair found meets the minima only without its tip chamfers.

Today `Minimizecentredistance1Click` zeroes both entries of `d_.tip_chamfer`. It shows the centre-minimize form, where the user enters the minima. It runs `run_centre_distance_minimisation` with a progress callback, hides the progress window and calls `closing_refresh`. Whatever the search reports is discarded, so a search that finds nothing still leaves `d_` partly rewritten. The dialog's lock boxes, `CheckBoxCentre`, `CheckBoxmodule` and `XCheckBox`, may also be left in a state that no longer matches the design. I need the search to tell me two things: whether any pair was found, and whether it had to drop the tip chamfers. If it does not report these yet, that has to change alongside this handler.

I will copy the whole `DesignData` and the three check states before the chamfers are zeroed. Because of that ordering, a restore also brings the chamfers back. I am putting the copy on the heap because the structure is probably large. When nothing is found, I set the boxes back under `QSignalBlocker`, so their toggle handlers cannot write into `d_` halfway through. Then I restore `d_` from the copy, keep the new `min_contact_safety_factor` and `min_bending_safety_factor` so the next run starts from them, and warn. Restoring field by field would be fragile, since I cannot be sure which fields the search touches.

When a pair is found but only without chamfers, the result stands and only a warning is given. A test should pin down three things. First, the no-pair case leaves `d_` equal to the snapshot except for the two minima, with the boxes unchanged and exactly one warning. Second, the chamfers-dropped case keeps the new pair and warns. Third, a normal success gives no warning.